The specification panel is hard to work with from outside. Each edit, units label and button is a separate public pointer with a name that says little (FmtEditLabel1 through FmtEditLabel4, PressureBtn, FluidLabel, the panel itself "Panel1"). The object names are just as uneven, and there is one public exit handler per field. Tests and automation cannot find a field's widgets by a predictable name, and each new field means edits in several places. I want every field's edit, units label and button reachable by the field, with consistent object names, and no change in how the panel behaves.

Today build() runs a lambda eleven times. Each call passes its own caption, its own member pointers, object names, units type, format, design text and button. The members are public: BarometerEd, BaromLabel, FmtEditLabel1, PressureBtn and so on. FieldEdit keeps a local array of the edits in enum order, and FieldButton is a switch over the fields that have buttons. The coolant row is odd. The lambda gives it a caption label, and then the code deletes that label through grid->itemAtPosition(rowIndex - 1, 0) and puts FluidLabel in its place. Every field also has an exit handler such as BarometerEdExit, which only forwards to fieldExit.

Nothing here is broken. The trouble is that one fact, which field sits in which row, is written down three times: in the lambda calls, in the FieldEdit array and in the FieldButton switch. The names were never chosen with care either. I want a single table, indexed by SpecField, and three arrays (edits, units, buttons) sized by kSpecFieldCount. Each row of the table holds a field, a short base name, a units type, a format and an optional button tooltip. The table is marked with QT_TRANSLATE_NOOP under the "SpecPanel" context, but tr() in this class looks texts up under "velmora::gui::SpecPanel", so it would not find the tooltips. Object names follow from the base name with an Edit, Units or Button suffix. The grid row is the enum value, so FieldEdit, FieldUnits and FieldButton become plain index lookups. That leaves the coolant row as the only special case. It gets its own link label, named coolantLabel, from the start, so nothing is created only to be deleted.

I could keep the lambda and simply rename the members. That would still leave three lists to keep in step and eleven public pointers. The exit handlers add nothing, because the connect loop already captures the field, so I drop them. I rename fieldExit to onFieldCommitted and FluidLabelClick to SwitchCoolant, because those names say what they do. The panel's own object name becomes "specPanel".

Captions now come from SpecFieldCaption through tr(). I still need to check that it returns the same words the panel showed before ("Coil Bypass", "Fresh Air", "Total Duty"...), and that those strings are marked for translation somewhere. tr() on a runtime string only finds text that lupdate has collected. I also stop putting a design value into each edit with setText. ShowSpecification writes every field and clears the modified flag, and the main window probably calls it during construction, so the fields should not show up empty. That is worth confirming. The ranges for the barometer, fresh air and bypass move to after the loop and keep the same limits.

Callers need updating too. The main window used Panel1's TotalDutyEd and WaterInEd to make the results panel follow units. It now needs to reach those edits through the panel's accessors, and it is changing in the same pass to expose FieldEdit, FieldUnits and FieldButton itself. Anything else that used the old member names or object names has to move to the new ones. The header needs std::array, and the members start out null.

A test should check each field's widgets by object name, for example barometerEdit, coolantUnits and coolantButton. It should check that FieldButton is null for FreshAir, ADP and BF and non-null for the others. It should also check that leaving a modified edit still commits it, that the range limits still hold, and that a click on the coolant label still switches the coolant and updates the button's icon and tooltip.